The caption check for windows treats every button and framed status panel the same way: it demands that no ink come within 2 px of the edge. Some controls cannot fit their captions even at the smallest sizes that fitting allows, so they fail on every run. We need a way to exempt these named controls from the 2 px margin while still requiring that their ink stays off the edge. The check should also be reachable from other tests, not only from the program file it lives in now.

Right now `rules` and `captionProblems` are file-local helpers next to the proxy style. `rules` gives each push button and framed label a margin of qCeil(2 * dpr) and gives each unframed label a margin of 1. Nothing lets a caller relax the margin for a particular control. So a control whose caption cannot fit, even at the floors of fitting, is reported every time, and the real failures get lost among these known ones. I will move both helpers into the ink module next to `inkBox` and `inkProblems`, and declare `captionProblems` in the header, forward-declaring QWidget there. The includes for QDir, QLabel, QPushButton, QFontInfo and QtMath go along with the code.

I will add a `floors` list of object names. A framed control whose name appears in that list gets a margin of 1 instead of 2 px, which is the same rule unframed labels already follow. I am choosing a list passed by the caller over a property on each widget, because the test setup knows which controls cannot fit, and a property would mean tagging the windows themselves. The existing call sites probably need to pass an empty list, so that needs a look. A test should pin down two things: a named button whose ink sits 1 px inside its edge passes, and the same button without its name in the list fails.